Settling a long-lived block with pool_settle does nothing when no gap below it is big enough. The block then stays put, leaving a small hole under it that splits the free room. Settling should always pull the block down as far as it can. Then blocks settled in address order end up packed one after another.

Today pool_settle scans the blocks before index i for the lowest gap that holds the block's whole size. If it finds none, it returns p unchanged. A block sitting just above a gap that is too small therefore never moves, and the hole stays. I want a fallback: when no gap fits, the block slides down to the end of the block before it, or to 0 if it is the first. The move is done with memmove, so overlapping source and destination regions are fine. That fallback start can equal the block's current start when nothing lies between them, so I return p whenever start is not below blocks[i].start. That one check also covers any odd case where the computed start is not lower.

The header comment has to describe the fallback and the ordering property. A test should settle blocks separated by undersized gaps in address order. It should check that they end contiguous, that their contents survive, and that the returned pointer keeps the same offset inside the block. A block already flush against the one before it should come back unchanged. Whatever pool_settle does after the move probably needs a look to confirm it still holds when the block has only slid a short way down.